Code that reaches the declaration's work tables still names them by bare area numbers. In this file, `mesAlienacao` reads the gains copy as area 27. Numbers like this are easy to mistype and hard to check against the table they mean. Every table lookup should say which table it means by name, matching how the rest of the code now refers to these areas.

Today `mesAlienacao` fetches `p.areas.table(27)`. If there is no table, the table is at eof, or it has no `DATA_ALI` field, it returns 0. Otherwise it returns the month of the disposal date, with 0 for an empty date. The comment calls area 27 "copy 27", but nothing in the code ties 27 to that table. Elsewhere the same area is being renamed to `store::Area::TMP_07`, for example in the lists code for cases 13 and 14. So the bare number here is the odd one out, and a later renumbering would silently miss it.

I'll include `store/areas.h` and go through `store::tabela(p.areas, store::Area::TMP_07)`. That keeps the null, eof and field checks exactly as they are. I'm using the helper rather than something like `p.areas.table(store::numero(...))` because the helper is what the other files use. A test should pin down that the month is still read from the gains copy and that 0 is still returned when the table is absent or the date is empty. Any other numeric area calls in this file still need a look.